The type library browser can only search within the one library that is currently open. Users want a "Find in Libraries" command on the Edit menu, right after Search. It should open a window that looks for a name across the registered type libraries, so that nobody has to open each library in turn to find out where a type or member is defined.

The main form header declares the Edit menu actions miCopy, miCopyAll and miSearch, and miSearchClick handles searching the open library. Nothing searches more than one library at a time. I plan to add a miFindInLibraries action pointer, initialised to nullptr, and a miFindInLibrariesClick handler that shows a find window. The window is built on first use rather than at startup, so it costs nothing unless someone asks for it. The action can't come from the designer's ui object the way the other menu items do, so a private CreateFindCommand builds it in code. CreateComponents calls it just after miLegend is assigned, which lets it insert the action after Search. The code for all of this lives in a separate source file, mainform_find.cpp.

Searching many libraries will probably happen on worker threads. That matters for the typelib source: it hands out instance serials from a plain static counter, and two threads loading libraries at once could be given the same serial. I'm making that counter atomic. Tests should check that the action sits straight after Search, that opening the window twice reuses the same one, and that libraries loaded at the same time still get unique serials.